An incremental backup records a file whose owner may not read it (which root can still back up) as changed again in every later backup, because the change records keep such a file readable by its owner. It should be recorded only when a restore would actually give the file different permission bits.

The fix belongs mostly in the comparison engine. There, ModeChanged should compare the reference's mode both with the file's current mode and with the mode its work file would get. If either one matches, the backup has nothing to record. Both that check and the code that applies a stamp here must agree on which bits a restore sets. Right now this file keeps a private kRestoredBits as a mode_t 0777, and the engine keeps its own kRestoredModeBits as a uint32_t 0777. I'm moving the engine's constant into the platform header next to FileStamp so there is one definition. ApplyStampToDescriptor then uses it, masking stamp.mode in uint32_t before casting to mode_t.

A stamp mode of 0 still means "not known" and skips fchmod. The test should run as root. It needs a 0044 file added and then left alone over several incremental backups with no patches recorded. It must also check that a real change to 0400 is patched and restored as 0400. A plain 0600 change should be seen against both a chain reference and a folder reference.